The fuzz helper that rejects inputs declaring too many cells only reads a PHYLIP-style header. NEXUS input can still ask for huge matrices and exhaust libFuzzer's malloc limit, which causes false failures and slow runs. Every target that uses the shared check should also skip oversized NEXUS input.

Right now `header_too_large` opens a `text_input`, calls `read_header`, and compares `ntax * nchar` against `max_cells`. It returns false when the header fails to parse. A NEXUS file does not start with that kind of header, so it probably fails to parse and passes the check, however large its dimensions are. One fuzz target already works around this with its own `numbers_too_large`. That function scans every run of digits and returns true once a value squared passes `max_cells`, because NEXUS dimensions are plain digits. Nothing else shares that guard.

I want to move that scan into the shared header as an inline function and have `header_too_large` call `detect_data_format` first. When the format is NEXUS it uses the digit scan, and otherwise it keeps the PHYLIP path. Parsing NEXUS DIMENSIONS properly would be more exact, but the scan is cheap and cannot miss a large number. It can reject some harmless input, and a fuzzer can accept that. If detection throws, the existing catch still treats the input as not too large. The target that has its own copy should call the shared one instead. Tests should check that NEXUS input whose numbers all stay below 256 passes, that one larger number rejects it, and that PHYLIP headers behave exactly as before.